Callers of the Btrieve layer's main call entry point get no result back directly. After each call they have to read the status from the shared database state. Please make the call hand back its resulting status, so callers can check the outcome inline. This cuts boilerplate and reduces mistakes from reading stale state.

Right now BtrieveLayer::BTRieve returns void. Its outcome lives only in m_db.StatutBTR, and the end of the function sets that to st::kInvalidOperation when nothing handled the call and the engine was never invoked. Every caller therefore has to reach into DbState afterwards. That is fragile, because events run while a report's dialog is shown can make calls of their own. They may overwrite StatutBTR before the caller looks, if the caller reads it later rather than immediately.

The simplest change keeps StatutBTR as the source of truth and returns its value at the end of the function, after the invalid-operation fallback, so the two always agree. I won't replace the field with an out-parameter: existing code that still reads StatutBTR must keep working. The header declaration has to change to match. Callers can adopt the return value gradually, since ignoring it compiles fine. If the function has other exit paths that return early, I still need to check they also yield the status. A test should pin down that the returned value equals StatutBTR, including in the case where the call falls through to kInvalidOperation.